In the data editor, with a label length of 3 and 12 items, the units row of the item scale above the answer key is one column short. It reads "1...5....02", so the last digit sits over item 11 while the tens row beside it is 12 characters long. The scale should have exactly one character per item, so every digit lines up with its answer column. The code help window's close button also still has an unclear legacy object name and should get the same name as other close buttons.

The editor test enters a label length of 3 and 12 items, then checks the scale labels. It currently expects lbl_key_scale2 to be "1...5....02" and lbl_scale2 to be "--|1...5....02". Those strings are 11 characters after any prefix. The tens row, "Item#    1 1", is 12 characters and the count is 12 items, so the test is locking in the missing column. I'll fix the scale builder (its location still needs a look) so the units row has a '.' at position 11 and the '2' lands at position 12. The expectations become "1...5....0.2" and "--|1...5....0.2". The checks on lbl_key_scale1 and lbl_scale1, and the one that lbl_key_scale3 matches lbl_key_scale1, stay as they are. The real edge is where the count is not a multiple of five or ten: the last item's digit has to be in the last column and not pulled one place left.

CodeHelpWindow passes "BitBtn1" to addCloseButton. I'll drop that argument so it uses the shared default name, probably btn_close, and the help test has to click that name instead. A grep for any other code that looks up "BitBtn1" is needed.

In the same file, editorCommand just forwards to action and nothing uses it, so I'll delete it. The test should pin the full 12-character scale strings, with and without the "--|" prefix, and confirm that the help dialog's close button can be found and clicked under its new name.